Opening the Display page of the settings dialog reads the screen configuration and asks the EDID tool for each monitor's model name. All of this runs on the GUI thread, so the interface freezes while those tools answer. The same happens at start-up, where the dialog is built alongside the main window. The Display page should gather its data without touching any widget, so the work can run off the GUI thread while the page still shows the same resolutions, monitor labels, standby time and arrangement as it does today.

Today `DisplayPage::refresh()` does everything in one pass. It calls `DisplayState::read()`, stores the screens in `m_screens`, writes the resolution text, and then calls `ShowMonitorInfo(i + 1)` for each screen. That call builds an `EDIDInfo`, runs `init` with the connector, and asks for `getModelName()`, all inline while widgets are being updated. Reading and display are tangled together, so the slow part cannot move to the command worker. The dialog is starting to hand this kind of work to `CommandWorker`, with a result callback that runs back on the GUI side, and the Preferences page is being split the same way.

I'll split the page into a static `read()` that returns a plain struct and a `show()` that only touches widgets. `refresh()` stays as `show(read())` for the synchronous path the dialog still uses once start-up is over. The struct holds the `DisplayState::View_s` and one monitor label per screen, built in the same order as `view.screens`. `read()` must not reach `ui` or `m_screens`, because it runs on another thread. That is why it is static, and why the label logic moves into a free helper in an anonymous namespace. `ShowMonitorInfo` keeps working by calling the same helper, so the label text cannot drift between the two paths. Instead of calling `ShowMonitorInfo`, `show()` sets the row's monitor label itself, if that row has one. It uses `monitorLabels.value(i)`, so a missing entry gives an empty string rather than a crash. The MV-700 note and everything after the loop stay as they are.

The header needs the struct, `read()`, `show()` and its includes. The settings dialog then needs to post `read` before start-up finishes and call `refresh` after it. A test should check that `read()` returns one label per screen, in screen order. It should also check that `show()` with a hand-made reading sets the resolution and monitor texts without calling any tools.